Keys that reach a form through its own input path, rather than straight from the keyboard, never get to the control that has focus. An arrow key in a number field does not step its value, and Down in the Stop Server dialog does not move between its choices; only Tab, page keys and the form's default keys do anything. Keys should act on the focused control exactly as typed keys do. The dialog and settings tests should also prove it: number fields step within their range, Tab and Shift+Tab pass the same controls in both directions, and a field entered by Tab has its text selected.

Today `Form::HandleInput` treats `kUiKey` in three steps. It calls `PageKey` with a null control, then `TabKey` with the active control, and if neither takes the key it calls `DefaultKey`. The focused control is never asked. Whatever `DefaultKey` does not handle is dropped, so an Up or Down sent to the form goes nowhere, even though the same key typed into the window would step a number field or move a radio choice. That is the cause. The input path that tests and other processes use is missing the step the keyboard has.

I want a key sent to the form to belong to the focused control, as a typed key does. `PageKey` and `TabKey` both get the active control, so page switching can take the focused control into account. If neither uses the key and the active control accepts input, the key goes to that control's `UserInput`. Only when no control can take it does `DefaultKey` run. I could instead teach the form to step number fields and move radio choices itself, but that copies behaviour the controls already have. It would also drift from the keyboard path. Routing the key to the control is smaller and keeps one set of rules.

There is a risk. Once a focused edit or choice accepts input, Enter and Escape reach it first instead of going straight to `DefaultKey`. I still need to check that the controls pass those keys on to the form's default and cancel handling. The existing dialog cases ("Return", "Escape", the close box) stay in the table and will catch a break. A form that does not accept input keeps returning early, as before.

The `AsOperator` helper needs a change too. It now calls Qt's `setFocus` on the widget, which puts focus in Qt without the model seeing it. With keys routed by the model's `ActiveControl`, that mismatch would send keys to the wrong control. I will post the focus through `ui::PostFocus` on the model control, as an operator's click would. The wait that follows already accepts the Qt widget having focus or a focus proxy.

For the Stop Server dialog, the tests should build it with `App->HTTP` instead of null and set `Listening` to true, so both choices are offered as they are under traffic. I will add two cases. Tab, Tab, Enter from the opening focus must answer No (-1), the same as the close box. Down, Tab, Enter must check the graceful choice and return 1. That second case only passes if Down reaches the focused control.

A new settings test covers the number fields and tab order. It sets Sockets to 254, starts on the Address field and tabs twice to Sockets, whose text must be selected. Up three times must stop at 255, and Down must come back to 254; the selection is not checked after stepping. Tab goes on to Backlog, and Shift+Tab back to Sockets and on to Address, each with the text selected. On the second page, Tab from HomeDir lands on TempDir and Shift+Tab returns. This probably shows that neither a field's arrows nor a "..." button is a stop. Each step waits until the Qt widget has focus, the model agrees, Sockets holds the expected value, and the selection is complete where expected. A failure message reports where both sides think focus is.